The sound classes name their data members in a mix of styles: the `m_` prefix sits beside surrounding code that is moving to a trailing underscore. The members of the DirectSound wrapper header should follow the trailing-underscore convention so the code reads consistently. Behaviour should stay exactly as it is.

This header declares the CDXSound class. Its protected members are `m_device`, `m_primary`, `m_ready`, `m_optionFlag`, `m_format` and `m_window`, and the inline `GetPrimaryFormat` returns `m_format`. The project is settling on a trailing underscore for members, and the neighbouring sound readers and the streaming sound are being renamed the same way. Left alone, this class would be the odd one out. I am doing a pure rename. I keep the types, the in-class initializers (`false`, `nullptr`) and the declaration order as they are, so construction order and layout do not change.

The implementation file has to follow: the constructor's format defaults, `CreateDevice`, `Initialize`, `Finalize`, and the setters all touch these members. Because the members are protected, any subclass that reaches them directly will also break until it is updated. I still need to grep for that. Nothing in the behaviour changes, so the existing tests only need to keep building and passing. If anything, a test of `GetPrimaryFormat` after `Initialize` can confirm that the block align and byte rate are still computed.